When copying a file fails, the installer still finishes as if it had succeeded: the last page shows the normal closing text and an uninstall entry is registered for an incomplete installation. An interrupted removal is in the same position. Every shipped language file (English, Russian, Ukrainian) needs its own wording saying that installing, or removing, the program did not complete, followed by a list of what was left undone.

The language-file tests check two things. First, each shipped .ini has exactly 49 keys under Main, Buttons, Caption, Message and Error, and the key list is identical across the files. Second, selected strings come back exactly as shipped. The installer now needs two more messages, SetupIncomplete and UninstallIncomplete, both in the Message section. Each one keeps the XXXL placeholder for the product name and ends with a colon, because a list of the failed items follows it. The installer test expects "Installing the program Brikolo did not complete. Not installed:" once the name is substituted.

I am adding both keys to every language file, so the count becomes 51. The equality check against the first file's keys then makes sure no language is missing one or has them in a different order. I will put a comment next to the number saying what the two extra keys are.

The shipped-text cases should cover both new keys and more than one language. English and Ukrainian SetupIncomplete plus Russian UninstallIncomplete do that. The Cyrillic cases also confirm that those files still decode correctly through the codepage path.

The test probably also needs installer/widgets.h, because some installer declarations now come through that header rather than texts.h. I still need to check which declarations the test pulls from it.